The trial descriptor exchange sometimes returns the wrong answer. The operator also answers earlier requests, and requests for everything, from the trial descriptor address, so one of those answers can be filed just after the cache entry is reset. The poll then wakes and takes it as the reply to this request. The exchange should return the answer to its own request, and shutdown should still interrupt it promptly.

At present, `SendTrialDesc` resets the descriptor at `kTrialDescriptorAddress`, sends the request and polls the cache. Between checks, `Pause` calls `waiter_->SleepUntil`, which returns as soon as anything is filed or the signal closes. A late answer to an earlier request that lands right after the reset therefore ends the sleep early. The next check finds at least `kTrialDescBytes` bytes and copies them into `out`. The wake-on-filing is the cause, because it lets a stray filing be read immediately.

I plan to give the waiter a sleep that ignores filings and stops early only when the signal is closed. `Pause` will use it for the first pause of this one exchange, that is, when `settleFirst_` is set and `checks_ == 1`. Every later pause still wakes on filings, so a real answer is picked up quickly. I need to confirm how `Poll` maintains `checks_`, so that the value 1 really marks the first pause. The flag is set only around this poll and cleared afterwards, so other polls keep today's behaviour, and the path without a waiter, which uses `SleepMs`, stays as it is. A test should file a stale answer just after the reset and the real one later, and expect the real one to be returned. A second test should close the signal during the first pause and check that the exchange ends promptly.